When the list update fails because the server sends data too slowly to finish, redirects too many times or in a loop, or sends a compressed answer that cannot be unpacked, the user gets a generic or misleading message. Each of these failures should get its own clear explanation, so users know whether to wait or to check the download address.

Today the failure kinds stop at NoNetwork, HttpStatus, Timeout, ConnectionLost, NotSecure, TooLarge and the others that follow. So a trickling server is only caught once it goes silent for the whole idle timeout. A redirect loop surfaces as whatever status the last hop carried, which is probably just "302". A broken compressed body has no dedicated kind at all. I am adding TooSlow, TooManyRedirects and BadCompression to ListUpdateFailure, with matching constructors in ListUpdateErrors. tooSlow takes the minimum byte count and the window in seconds so its message can state the rule that was broken.

The downloader then needs a pace check. It samples the byte count about ten times per idle timeout and fails when a full window brings in fewer than minBytesPerIdleTimeout bytes. A window with zero bytes still reports timeoutError. I also bound the reply's read buffer so the socket waits for us, and map TooManyRedirectsError and InsecureRedirectError before looking at the HTTP status. Tests should pin down a deflate bomb, a list without records and letters in place of postal codes.